The random generator can be seeded, but its current position in the sequence cannot be captured or put back. We want a way to snapshot the generator and later resume from exactly that point, so that games or replays continue deterministically.

Random keeps its additive generator in a Ring returned by sequence(). The Ring holds a words array plus front and rear indices, and next() advances it through step() and drops the weak low bit. Apart from seed(), nothing exposes that ring. So a caller who wants to resume a run has to reseed and replay every call, which is fragile. I'll add a public State type holding a copy of the words and the front index, with a getter that copies out of the ring and a restore that copies back in. Rear is not stored in State. I'll rebuild it from front as (front - kSeparation + kWords) % kWords. That only works if the two indices always sit exactly kSeparation apart in step(), so I still need to check that. The added kWords keeps the expression non-negative when front is smaller than kSeparation. State itself, with a words array sized kWords, has to be declared in the header.

A test should seed, call next() a few times, save the state, draw a run of values, restore, and check that the same run comes back. It should also try a front value smaller than kSeparation so the wrap-around in the rear calculation is exercised.